The inclined-section check dominates the cost when a table runs many code checks. For each zone it still works out a quotient for all 201 values of c in doubles before redoing the few close to the largest in extended precision. When thousands of sections are checked, that fixed per-zone cost adds up.

I want each zone's search to touch far fewer c. The results must not change: the governing c and the utilisation have to match the definition's loop over every c to the bit. That includes which c wins on a tie, because tables and reports compare those figures exactly.

Today `MayHoldTheLargest` fills a 202-element array of doubles, with the last factor repeated to make an even count. It does this for every c from h0 to 3 h0, takes their largest, and marks as candidates those within twice an error bound of it. `InclinedSection` then evaluates only the marked c in extended, in order, and keeps the first largest. The extended work is already small. What remains is that the doubles pass always costs 202 divisions per zone, however sharply peaked u is. Arranging the loop so the compiler can pair operations only halves that cost, and the pass is still linear in the step count.

The shape of u lets me skip most of it. With A = 1.5 Rbt b h0² and F = 0.75 q_sw, u is c (Q − q c)/(A + F c²) up to 2 h0 and c (Q − q c)/(A + 2 F h0 c) beyond. When Q, q and q_sw are non-negative, the numerator of the slope falls as c grows on each span, so u rises to one top and then falls. I can solve the quadratic for the real top on each span, start at the nearest step, and walk outward in doubles. A walk in one direction stops at the first u that is a margin below the largest met so far. Every c beyond that point is smaller, in extended as well, so it cannot hold the largest. The margin stays at the old width, 4e-12 (Q + 3.01 q h0)/Qb_min. That covers the doubles' error of some twenty roundings and the extended error with a factor of about a thousand to spare. I also change the arm test to compare the step index with the middle index rather than c with 2 h0, so that rounding in c cannot put c = 2 h0 on the wrong side.

I keep c = 3 h0 out of the second span and evaluate it separately. There the clamp of Qb to 0.5 Rbt b h0 can move Qb by a rounding, so the one-top argument is not exact at that point. The two spans share the middle step. When I collect results, the second span starts after the first span's last step, so no c is taken twice and the extended pass still runs in ascending c. That order matters because the tie rule keeps the first strict improvement, just as the full loop does. Only walked c within the margin of the overall top reach extended.

A closed-form top alone would not do. The answer has to be the definition's discrete first largest in extended, not the real maximum, so the root only picks where to start. A bad start only makes the walk longer, and I clamp the start step into the span. The walk also needs a fallback. It returns false when Q, q or q_sw is negative, when h0 or Qb_min is not positive, or when any figure or the margin is not finite, and then the caller loops over every factor as before. Degenerate cases must still behave. With Q = q = 0 the root is NaN, the start step falls to the span's first step, the margin is zero, and the walk covers the whole span. With stirrups not counted, F = 0, and the roots must still be well defined.

Nothing outside the zone search needs to change for this. The caller loses its candidate array and uses the walk, falling back to the full loop if the walk declines.

A test should compare Utilisation and GoverningCMm bit for bit against a plain long-double loop over all 201 c, and compare the whole check's figures against the unshortened path. The inputs should include the top at either end of a span, tops straddling 2 h0, exact ties, zero load, zero shear, and stirrups below the counting threshold.